Several window-level GUI tests each keep their own copy of the "wait until the window stops repainting, then grab it" helper and of the helper that saves a screenshot into PELMORA_SHOT_DIR. The copies have drifted. One uses fixed timings while another takes its own constants. One ignores save failures, one fails the test, one silently skips. I want one shared implementation in the test support code that every shot test uses, with the same settling behaviour and the same handling of the output folder. That way a screenshot problem shows up the same way everywhere, and fixes land once.

In this home/recent/desktop/text-tab test file, KeepShot always saves the image under the build-folder shot path through WindowShots::ShotPath. Then, if PELMORA_SHOT_DIR is set, it creates that folder and saves a second copy there, verifying each step. Next to it sits a local SettledGrab. It grabs the window repeatedly until the picture has not changed for 400 ms, gives up after 10000 ms, and reports through the settled flag. The document-window shot test has a near-identical SettledGrab parameterised by SettledMs and SettleTimeoutMs, plus its own KeepShot. The annotation test's KeepShot grabs the widget itself and ignores whether mkpath or save worked. Three copies, three behaviours.

I'll move both helpers into the WindowShots namespace. SettledGrab takes settledMs and timeoutMs with defaults of 400 and 10000, so this file keeps its current timing with no arguments while the document-window test passes its own constants. The shared KeepShot returns a bool instead of using QVERIFY, because QVERIFY returns from the enclosing function and only works inside a void-returning test context. Returning a bool lets each caller decide how to fail. When PELMORA_SHOT_DIR is unset it returns true, because not keeping a copy is not a failure. Otherwise it reports whether mkpath and save both succeeded.

In this file I keep the thin local KeepShot wrapper. It still saves to ShotPath with QVERIFY, and then it does QVERIFY on WindowShots::KeepShot for the optional copy. The call sites switch to WindowShots::SettledGrab. The document-window test's Shoot returns a PageProbe, so QVERIFY can't go there directly; wrapping it in an immediately invoked lambda keeps the verification. The annotation test now grabs the host to an image and verifies the shared KeepShot. That is stricter than before, because a failed save now fails the test. The WindowShots source needs QElapsedTimer, QTest and QWidget includes, and its header only needs a QWidget forward declaration.

Edge cases: the settled flag must still come out false when the picture keeps changing past the timeout, and callers keep asserting it after the grab, as they do today. With the variable unset, nothing should be written outside the build folder and nothing should fail. The existing tests already cover this. They should pass unchanged with and without PELMORA_SHOT_DIR, and fail if the folder can't be written.